The Mandelbrot/Julia window does all of its file handling by itself. It writes the common header, palette and special colour slots, saves atomically, tracks the changed flag and the last document, and reads and writes its settings file. Every other tool that wants documents would have to copy all of this. The window should keep only what belongs to it: its file kind, extension, filter, settings name and its own document body and settings sections. The shared work should be done once for every tool. Files on disk must stay byte-for-byte the same.

Today TMJ0Win::readDocument loads the whole file, bounded by kMaxDocumentBytes, and hands it to decodeMJDocument, which reads the common header and then the body. applyDocument then checks the ranges, including validSpecialSlots over kFirstSpecialSlot..kLastSpecialSlot, copies the special slots into special_, and takes the palette when paletteTaken is set. After that it sets the document name, lastDocument_ and the changed flag. writeDocument does the reverse. captureDocument fills in the header's kind, all 15 special slots and the palette before it encodes. The window also carries settingsGroup1_/2_, lastDocument_, writeSettings_ and reopenLast_, plus a full settings read/write surface. None of this is specific to Mandelbrot or Julia except the body and a few names. That is the reason to lift it out.

The base window class now declares non-virtual readDocument, writeDocument, loadStartupFiles, storedPlacement, openInitialDocument and queryClose. It also declares a virtual toolFiles() and protected hooks for the body and the tool's settings sections. So the window's job shrinks to answering those hooks. toolFiles() returns kJuliaKind or kMandelKind, the ".jul"/".man" extension, the same filter strings documentFilter gave, and the stems "jul" and "mandel". Those stems keep the settings names "jul.ini" and "mandel.ini" that settingsFileName() produced. encodeDocumentBody just runs encodeMJBody on captureDocument(). decodeDocumentBody starts from fileState_, puts the already-read header into it, decodes the body and applies it. captureDocument takes its header from the shared documentHeader() instead of building kind, slots and palette itself.

I could have kept readDocument as a virtual override and only reused the header helpers. But then the changed flag, the name, the last document and atomic saving would still live in each tool. Splitting at the header/body seam matches how the codec already works. In the codec, encodeMJDocument and decodeMJDocument become thin wrappers over encodeMJBody/decodeMJBody, so tests and batch code that use whole-buffer encoding keep working and keep producing the same bytes.

Some duties leave this window, so the shared code has to take them over, and I still need to check that it does. Rejecting out-of-range special slots is one; applyDocument will no longer call validSpecialSlots. Copying the slots into special_ and honouring paletteTaken are others. Old readDocument also cleared figureValid_ and compositeValid_ and set firstSweep_. Only firstSweep_ survives here, through documentRead(). The base read path probably invalidates the figure itself, but I need to confirm it. Otherwise an opened document would not be redrawn.

The failure contract must hold: nothing changes on error. decodeDocumentBody works on a copy, and applyDocument returns kErrInconsistent before touching fileState_. So a bad body leaves the window as it was, as long as the base class applies header-level state only after the body succeeds. That ordering is another thing to check there. Setting fileState_ = d after a successful applyDocument repeats what applyDocument already did, which is harmless. The settings members and methods disappear from the header, so the window's settings code elsewhere has to move into captureToolSettings/applyToolSettings. Callers that used readSettingsFrom, setWriteSettings or the old fileHeader() need updating.

Tests should cover several points. A document written through the base writeDocument must equal encodeMJDocument of captureDocument(). A read of that file must round-trip the degree, mode, view and palette. A document with an out-of-range special slot or value must return an error and leave the window, name and last document unchanged. The settings file names must stay jul.ini and mandel.ini. Opening a document must not mark it changed.